The wait-cursor test carries its own message presenter, which duplicates the recording presenter the page tests already share. It installs itself, restores the previous presenter and keeps its own list of shown boxes. It should reuse the shared recorder and only add a count of boxes raised under the wait cursor. That keeps the tests' message handling in one place.

Today CursorCheckingMessages derives straight from MessagePresenter. It calls set_message_presenter in its constructor and puts the previous presenter back in its destructor. It deletes copying, pushes each text and caption into its own shown vector, counts boxes raised while wait_cursor_shown() is true, and answers MessageResult::ok. All of that except the cursor count seems to be what page_test::RecordingMessages already offers. The page dialogs are moving their load, store and side-file buttons onto a shared PageDialog, so this is a good time to stop this test keeping a second copy of the recorder.

I'll derive from RecordingMessages. The override of present counts the wait cursor first and then passes all four arguments to the base. Recording and the answer then come from the base. The override has to be reachable, so I still need to check that RecordingMessages::present is virtual and public or protected. I should also check that its shown member and the default answer match what the assertions here read. The tests should still pin both the number of boxes shown and how many came up under the wait cursor.